When `enrich` cannot read its matches or offers file, the error names the file twice, because the reading error already includes the path and the command adds it again. Each input error should name its file exactly once. Unreadable files should keep their current message. Bad JSON should read as the file followed by the element and field, for example "matches.json: visual_matches[3].title: expected a string, got number". Standard input should be called "standard input".

Right now run_enrich wraps both read_input and the models reader in one try and prefixes every std::exception with the path, or "standard input" for "-". The offers file gets its own copy of the same block. But read_input's errors already name the file, so a missing or unreadable file gets the path twice. Only the parse errors from models::read_visual_matches and read_shopping_offers actually lack it. I'll add a small template helper. It reads the text outside its try, so read errors pass through unchanged. It catches only models::InputError from the reader and rethrows it as inspect::InputError with the file prefix. This also merges the two duplicated blocks into one try that just calls fail(e.what()). That works only if inspect::InputError derives from std::exception, which I still need to check.

One side effect: a reader exception that is not a models::InputError now reaches fail without a file name. That needs a look at what the readers can throw. Tests should cover four cases. A missing matches file names the path once. A bad field in matches.json gives "path: visual_matches[i].field: …". A bad offers file is prefixed with the offers path. Input from "-" says "standard input".